The tests cannot check how often the app opens its settings file. With a large file, start-up and the exit button should each open it only once, however many values they read or write. We need a test helper that counts every open of one named file in a folder, whoever makes it.

The test support header has helpers like FileSizeLimit but nothing that observes file opens. Counting calls into our own profile code would miss opens made some other way, such as through Qt or a direct path, so I want the count to come from the system. On Linux, inotify with IN_OPEN on the folder reports every open of every entry. I filter by the file's encoded name and count only events whose name field is non-empty. The helper owns a file descriptor, so I make it non-copyable and close the descriptor in the destructor. If setup fails, I report it with ADD_FAILURE instead of aborting the test.

I read the descriptor non-blocking and drain it completely, so opens() returns the count since construction or since the last call. That lets the TenMegabyteFile test check for exactly one open after start-up and exactly one after the exit click. To make that work, the test now writes the file before starting instead of using startWith, so the write itself is not counted.